The history command still describes parameter records through the server's own field table in the packet layouts, with its column names, labels and pointers to struct members. Other code has moved to the shared parameter contract that client and server both use. The history output should follow that contract: same fields, same order, same labels and column names. That way there is a single description of the record to keep in step, not two.

Today FormatGravacoes loops over kSaveOrder from the packet layouts header. For each field it reads the after value with g.depois.*field.member and the before value through g.antes, using the same member pointer. It skips values that did not change and passes the ParametroField to AppendChange, which prints the label and field.column. That header no longer declares ParametroField or kSaveOrder. The record is now described by contract::kRecord, whose entries carry a label and a column with a name. ParametroTotem holds its values in a values array indexed the same way. The rules code and the CSV import and export already index by position, so I will do the same here. I loop by index over contract::kRecord, read depois.values[i] and antes->values[i], and give AppendChange a contract::RecordField, printing column.name.

I could add a name-based lookup, but the index keeps the order identical to the contract and needs no searching. The edge cases stay as they are: a first save with no antes prints "-" as the before value, and a record with nothing changed still prints "(nenhum valor alterado)". A test should check that labels, column names and field order in the output match the contract, and cover both of those cases.